When the gap-variation case in the perforation discovery test fails, its trace label reads "wide and narrow gaps", which does not say what spacing was exercised. The label should state the actual gap range, so a failure report is meaningful without reading the emulator.

The discovery test builds a list of cases and wraps each one in SCOPED_TRACE. It uses the case's own name when that name is non-empty, and otherwise formats "{} frames" from the count. So the name is exactly what a reader sees when the case fails. The case built from Plan{.gap = 400, .count = 5} is called "wide and narrow gaps". That name is vague: it does not say how wide or how narrow, or whether the spacing is still inside what the discovery code is meant to tolerate. I read the emulator's handling of `gap` as spreading frame spacing over roughly 3.4 to 4.6 mm. Before I commit to that wording I still need to check how the emulator interprets the value 400 and its units.

I could instead build the label with fmt::format from the plan. But `*c.name` suggests the name is a plain C string, so a formatted name would need storage that outlives the loop. A literal is simpler and easier to scan in the test output. Only the label changes. The plan, the count, the assertions and the density-based count override stay the same. The risk is that the label goes stale if the emulator's gap mapping changes, so it is worth a quick look at whether a comment near `gap` should state the same range.